When an input's HTOTAL drifts slowly, by about 2 per pass, the input monitor eventually treats it as a signal change and reprograms the scaler, even though each individual step is within tolerance. Only a real jump from the latest reading should trigger a full update.

In check_input_port the stored measurement for a port is compared with the new one. HTOTAL and VTOTAL must be within 2, FHW within its tolerance, FVM within 100, and ACTHW must match. When everything is "same", the stored values stay untouched, so the baseline only moves when a change triggers a reprogram. A signal that creeps 2 per pass therefore passes the check once and then, once the total drift from the old baseline exceeds the limit, fires a full update that is spurious. The fix is to copy HTOTAL, VTOTAL, FHW and FVM into info whenever the pass is judged the same. That makes the comparison always against the previous pass. I don't want to widen the thresholds, because a real jump of 3 still has to count.

The test in ScalerInput should step HTOTAL through 2202, 2204, 2206 and 2208 and expect PI_UPDATE to stay 0 on each pass. It should then jump to 2211, which is 3 from 2208, and expect 1. The FVM checks that follow now measure against the updated baseline too, so their 43 and 256 count deltas still need to hold.